When a form's option changes what the input means only by showing one unit caption and hiding another at the same place (for example "W" and "kW"), the old result stays in the result box. The screen then shows 5 W as the result for an input that now means 5 kW. No caption's text changes, so the results are not cleared the way they are when an option renames a caption. The results should be emptied whenever a named caption is shown or hidden, while the inputs are kept. No message box should appear.

The results helper takes the boxes it shows and the captions that name them. An earlier test, AnOptionThatRenamesABoxEmptiesTheResultsAndKeepsTheInputs, pins down that a caption whose text changes empties the results and leaves the inputs alone. Nothing in the test file covers a caption whose text stays the same but which is shown or hidden. From the behaviour I want to fix, the helper probably reacts only to text changes on its name widgets. A pair of stacked unit marks such as Label2 "W" and Label3 "kW" at the same coordinates, toggled by Option2, never changes any text, so the stale result survives.

The cause is that a caption's meaning on screen depends on its text and also on whether it is visible. The fix belongs in the results helper: it should treat a show or hide of any name widget the same way it treats a text change. I still need to check how it listens today. If it hooks a text-changed signal, I will probably add an event filter on each name widget that catches the Show and Hide events. Qt labels have no visibility signal, so a filter is the natural hook. The alternative is to have each form clear results in its own option handlers. That would repeat the bug in every converted form, so I will keep the rule in one place.

There are edge cases. Show and Hide events also fire when the whole window is shown or hidden, or when a parent changes visibility. Clearing results on window minimise or first show would be wrong. So I should react only when the widget's own explicit visibility changes, not when an ancestor's does. In the test the mark is checked with isHidden, not isVisible. The constructor's Label3->hide() runs before the Results object is built, so setup cannot clear anything. Clearing on show must not touch the inputs. It must not pop a dialog either, which is why the test checks that dialogs().boxes is empty at the end.

The test needs a real form, because visibility events depend on the widget tree. So it defines UnitMarksWindow, registers it through ui::Registry::add, and opens it with ui::form. That requires including the registry header. The window's Calculate lambda multiplies by 1000 when Option2 is checked. This lets the test tell a fresh result from a stale one.

The test should pin down the full cycle. It enters 5, presses the button, and gets 5. It switches to kW and asserts that the W mark is hidden, the result is empty, and the input still reads 5. It presses again and gets 5000. It switches back to W, and the result is empty again, since this time the kW mark was hidden and the W mark shown. The whole cycle should raise no dialog.